When the colours of fully transparent pixels are meant to be kept ("-noalpha"), the colour reduction still treats them as free. A frame can end up as grey or RGB with a key, or with one shared transparent palette entry, and the hidden colours behind transparent pixels are lost or changed when the file is written and read back. Every colour-type conversion should keep those colours exactly. A key may stand for transparent pixels only when they all share one colour that no visible pixel uses. Otherwise the frames should take a type that holds every colour.

Right now `reduce_frame_colours` takes a plain `bool one_transparent`. With it off, transparent pixels count with their own colours in a palette. With it on, a palette lumps them together as one 0, 0, 0, 0 entry. Neither setting protects the transparent colours when a key is chosen. The grey and RGB paths probably decide a key is enough whenever there is one alpha level. That drops whatever r, g, b a transparent pixel had, or remaps it to the key colour. For users who ask to keep transparent colours, the result is wrong.

There are now three behaviours, so a second bool would be awkward. I am replacing the flag with a three-valued `transparent_rule`. `as_given` and `as_one` keep today's two meanings, and `kept` is new. The existing test that passes `c.free` has to become `c.free ? transparent_rule::as_one : transparent_rule::as_given`. Every other caller needs the same translation and still needs a look. In the RGBA pass I gather the transparent colours into a small tracker that notes whether there are any, whether they are all one colour, and whether that colour is grey. The rule is then that a grey key is allowed only if that single grey is not already marked in `grey_marks`. An RGB key is allowed only if that single colour is not used by any visible pixel, which I check with `visible_colour`. When the rule allows a key, the key must be that exact colour, so I add `set_rgb_key_colour` rather than picking an unused grid value.

I could instead have simply refused keys whenever the rule is `kept`. But that throws away a cheap case that is common in practice: every transparent pixel shares one colour that nothing visible uses. Keeping that case costs only the tracker and the `visible_colour` check.

Edge cases are where most of the risk is. If there are no transparent pixels, nothing changes. Transparent pixels of two colours over greys must leave grey-with-key and fall back to palette. With many colours, they must go to RGBA. A single transparent grey that also appears as a visible grey cannot serve as the key either. Translucent greys plus one coloured transparent pixel cannot stay grey + alpha, because the hidden colour is not grey. Grey + alpha, palette and keyed-RGB input frames go through the same decision and must not lose a distinct transparent colour. A palette with transparent entries of two colours must stay a palette. One transparent grey entry may become grey with a key of that grey. An RGB frame already keyed on 7, 8, 9 holds transparent pixels of that colour, while its visible pixels are greys. Going to grey with a key would lose 7, 8, 9, so it has to become a palette.

Beyond the reduction, the writer has to respect the kept colours too. A pixel that only changes its transparent colour must still be written. Dispose-to-background regions must be repainted where the transparent value differs. Blending over a transparent pixel of another colour must not happen. The test helper `write_and_check` should compare exact RGBA when `keep_transparent_colours` is set.

The reduction test should run each case twice, once free and once kept. It should check both colour types and that `shown_all` matches, exactly with the `true` flag in the kept run. Where a key is expected, it should assert the trns bytes: a two-byte grey key, or six bytes whose odd positions are the colour.